The skin options (DisableTag, SkinControls, SkinFormtype, MenuUpdate, Skin3rd) exist only as C++ fields. A component editor or a form reader, which works with published properties by name and text, has no way to set them or read them back. I want each option readable and settable by name in any letter case, using the texts a form file would hold: an integer, a set such as "[xcEdit,xcTab]", an enumeration name, True/False, and the lines of the string list. A text that is no value of the property must be refused and leave the option unchanged, so a bad form line cannot corrupt the settings.

Today TSkinOptions carries DisableTag, the SkinControls set, SkinFormtype, MenuUpdate and the Skin3rd string list as plain members, with no by-name route. The controls already answer GetPropValue and SetPropValue with TPropValue and helpers like PropInteger and PropEnum. The options need the same shape: a GetOption that fills a TPropValue and a SetOption that takes text and reports whether it took it. The names are matched with SameText so case does not matter.

The set is the awkward one. No set kind is among the property helpers I use, so I give it as a string in Delphi's form, members in bit order. SkinControlsText writes it and SkinControlsFromText reads it back. The reader accepts blanks and any case but insists on the brackets and on every member being a known name. Otherwise it returns false and leaves the set as it was. I keep these two as free functions beside TSkinControlTypes rather than burying them in the setter, because the default set has to round-trip through them too. For DisableTag I trim and parse with strtoll, then reject trailing junk, an empty string, and anything outside the 32-bit range, so "7x" and an eleven-digit number fail while " 7 " passes. MenuUpdate takes only True or False. SkinFormtype takes the three enumeration names. Skin3rd is exposed as the list object and set from text with line breaks.

The test has to pin down the contract "refused means unchanged", not just the return value. So for each case I read the option before and after. For a refused text the read-back must equal the earlier value. For an accepted one it must equal the expected canonical form, or, where no form is given, just what the option reads afterwards. Reading back also shows that case is normalised. "sfonlythisform" must read "sfOnlyThisForm", and "[XCBUTTON,xcMainMenu]" must come back as "[xcMainMenu,xcButton]" in bit order. "[]" must give an empty set, while a bare "xcEdit" without brackets and an unknown member must both be refused. An unknown option name must be refused by both calls.

After the loop, the fields themselves should reflect only the accepted cases. DisableTag should be 7, the set empty, the form type sfOnlyThisForm and MenuUpdate false. That catches a setter that reports success without storing the value.

Finally, I check that the default set's text leaves out xcFastReport and that it parses back to the default exactly. I also check that setting Skin3rd from "TMyGrid=nil\r\nTMyEdit=edit\r\n" gives two lines, with the second read as "TMyEdit=edit", so a trailing line break adds no empty entry.